Connecting over SFTP with a key that is protected by a passphrase does not work from the window today. Nothing asks the user for the passphrase, so the key cannot be used. A login that relies on that key alone is refused. The window should ask for the passphrase in a dialog that hides what is typed, so it never shows on screen. Enter should give the answer and Escape should cancel. A wrong or cancelled answer should fall back to the stored password.

PromptsDialogues has Question, Message and Saisie. Saisie builds a QInputDialog, sets the title, label and accessible name, and returns the text when the dialog is accepted, or nullopt when it is not. It always echoes the text in the clear. Nothing fits a passphrase. Copying the whole Saisie body for a second entry point would duplicate the dialog setup. I'll move the body into a helper in an anonymous namespace that also takes a QLineEdit::EchoMode. Saisie calls it with Normal, and a new SaisieMasquee(titre, invite) calls it with Password and no default. The connection side, GestionConnexion handing the SFTP session a callback that shows this prompt, is probably where the new method gets used. That wiring and the recording prompts double in the test bench still need a check.

The platform test should drive the real dialog. A zero-delay timer finds the active modal widget and its QLineEdit, and records the echo mode. It types a phrase, then presses Return or Escape. It should pin three things. Return gives back exactly the typed text. The field's mode is Password. Escape gives an empty optional rather than an empty string, so the caller can tell "cancelled" apart from "empty passphrase". The test needs to include QLineEdit to read the echo mode.